The English catalogue check only rejects a translation that is a single joined identifier such as "VeryLow". A list entry whose key has a context, like "|DisplayPreset|VeryHigh Quality", can still slip through as "VeryHigh Quality", and users see the joined words. The check should reject joined words in every list entry. Other texts must stay free to name a driver feature such as "ColorWriteMask".

Today the test reads en.po line by line and only looks at msgstr lines. For each one it computes oneWord and joined, where joined means a lowercase letter is directly followed by an uppercase one, and it fails only when both hold. So a text with a space, such as "VeryHigh Quality", passes. These texts are the entries of a list, and their keys carry a context that starts with a bar. I can't drop the oneWord condition for every text, because ordinary messages may legitimately mention a driver feature like "ColorWriteMask".

The deciding fact is on the msgid line that comes before the msgstr, so I keep a listEntry flag. I reset it on every line starting with `msgid "` and set it true when the line starts with `msgid "|`. That way a normal entry that follows a list entry does not inherit the flag. The assertion then fails when a text is joined and is either one word or a list entry. A continuation msgstr that starts with an empty string is not skipped by the size guard, but its empty text still passes, as before. The comment should say what the rule now allows and rejects. Any current list entries in en.po that join words will need fixing so the test passes.